Loading a remote image reserves the whole size announced by the server before any bytes arrive. The script binding allocates a buffer of that length, and the downloader sets aside the same amount again. A large or wrong announced length ties up memory that the body may never fill. It can also refuse a download outright for lack of memory. Memory should instead grow with the bytes that actually arrive, and only one copy should exist. That copy should be freed once the decode is done. When no decode can run at all, the reason should reach the log.

Today `onContentSize` resizes `_buffer` to the announced size, catching `bad_alloc`, and passes `_buffer.data()` to `downloadToBufferAsync`. In its setup the downloader also charges the full size to the network's held memory and reserves its own vector of that size. So one image can pin twice its announced length before the first byte lands, and the bytes are copied from the downloader's vector into ours. On success we move `_buffer` into `decodeImageDataAsync`. In `onDecoded`, a null image is folded in with an empty one, and we log a fixed "loading thread has stopped" message with the decoding flag set.

I want the downloader to hand over its own growing storage through a `Downloader::Bytes` holder rather than write into a buffer we allocate. `onContentSize` then allocates nothing. It only records `_size` and passes `&_bytes`. In `onDownloadSuccess` I move `_bytes` out. If it is empty, I fail with "its bytes were not kept". Otherwise I take the size, build an aliasing `shared_ptr<const unsigned char>` onto `bytes->data()`, and reset my local handle. That leaves the decode request as the only owner, and the memory goes as soon as it is decoded. Copying into a vector would bring the second copy back, which is the reason not to keep the vector signature of `decodeImageDataAsync`. The texture cache therefore has to take a pointer and a size. Its callback also has to carry a failure string, because it will now say why no decode ran, whether the thread could not start or has quit. A null image becomes a failure before decoding that carries that reason. An empty image stays a decode refusal.

The other pieces have to change with this. The header member becomes `_bytes`, and `onDecoded` gets its new signature. On the downloader side, the storage grows per chunk and reports whether network memory or system memory ran out. A test should download into a `Bytes` holder and check that it is non-null, that its size matches the body, and that its contents are byte-identical. It should also check that its reservation is no more than the body rounded up to 4096, so nothing is reserved beyond what arrived.